The file server and the pieces around it still carry old, opaque names: prSvrModule.h, TSvrModule, TSessionUser, TSendThread, TSendStatusNodeData, TfrmMain, TCPChk. Newcomers cannot tell what each one is. Rename them to names that say what they do, and keep behaviour unchanged in the server, the app, the UI, the tests and the benchmark harnesses.

This file is a benchmark-style harness. Its Serve function builds settings with MaxConn set to 100000 and pairs them with a bench::TAgreeingBackend. It constructs a TSvrModule from "fileserver/prSvrModule.h", starts a listener on port 0 capped at 4000 connections, shares the given folder and prints the chosen port. The rename changes only names. Here that means the include becomes "fileserver/file_server.h" and the server object becomes a TFileServer. The constructor arguments and the calls to StartListener, SetSharedRoots and LocalPort keep the same shape, so nothing else in Serve has to change.

I am renaming rather than adding aliases, so no old names are left behind. That means every user has to move at the same time. The list covers the other harnesses, the fixture in the file-server tests, the sharing control and bench, TSvrModuleServer (which becomes TLocalSharingServer), the session and sender classes, and the read loop that uses the field struct. The check is a clean build plus the existing tests passing unchanged. No new tests are needed, because behaviour does not change.